Constants in the codebase use a k-prefixed camel-case style, such as the cache's per-entry overhead, the sliding rate window, the reserved descriptor count and the error texts. Everything else in the code uses snake_case. This mixed style makes names harder to guess and to search for, and it stands out in reviews. The wanted outcome is one naming style: constants follow the same snake_case convention as the rest of the code, with no change in behaviour. Every unit and integration test keeps passing with the same expectations, now written against the renamed constants.

The constants in the service headers are being renamed to snake_case. That covers ByteLru::kEntryOverhead, which becomes entry_overhead, the connection header's kReservedDescriptors, which becomes reserved_descriptors, the rate window, and the members of the texts namespace (kNotFound, kNoProvider, kCredentialsRefused and the rest). Once that happens, this test file stops compiling, because it still names the old spellings in several places. The eviction test builds its per-entry size from ByteLru::kEntryOverhead. The busiest_second helper looks up the end of each window with kRateWindow. The descriptor-cap test subtracts kReservedDescriptors from 1'024. The error-mapping table spells out every texts:: message by its old name.

Nothing about what these tests check is wrong. The only problem is that the identifiers they use no longer exist. So I will rename each reference and leave every value, expectation and structure alone. The entry size stays body + 1 + the overhead. The cap expectation stays 1'024U minus the reserved count. The table keeps the same status-to-code pairings: 404 for not_found and private_profile, 401 for both credential cases, 429 for rate_limited with the retry flag set, and 502, 503 and 504 for the upstream failures. I considered keeping the old names alive as aliases to shrink the change, but that would keep the mixed style the rename exists to remove. Writing the expected numbers in as literals would also be wrong, because those tests are meant to follow the constants. If the overhead or the reserve changes later, the tests should still line up with the code rather than drift.

One edge case needs care. In the error table, private_profile maps to the same text as not_found, and not_found is also a ProviderStatus enumerator. That is fine, because texts::not_found is qualified and the enumerator is reached through ProviderStatus::, so the two names do not clash. For the same reason I will check that texts::timeout and texts::unavailable cannot be confused with anything unqualified in scope. The rate window now appears as a bare rate_window, which probably comes in through a using declaration or the surrounding namespace. I need to confirm that it resolves and that no local variable of that name hides it.

Other files need the same treatment: the provider integration tests that use texts::, the cache implementation that adds the overhead to each entry's cost, and a client test whose own file-local message constants and environment-variable name can follow the same convention. After that, a project-wide search for an identifier starting with k followed by an uppercase letter should come back empty, apart from third-party code.

No new test is needed, because behaviour does not change. The existing tests already pin the things that matter. The LRU must stay within three entries' worth of bytes. The busiest second must never exceed the configured pace. The connection cap must be the wanted count, or less when the limit is lower, and at least one. Every provider outcome must map to its status, text and headers. If those all pass unchanged, the rename has altered nothing but names.